When the logon form opens the System Configuration sheet for a market that has no profile, saving the profile behaves differently from every other save. The program does not end: it tries to hand the new settings to the running logon, and it even stores a profile while the other market is logged on. Connection settings are only read at start, so this path is unreliable. Saving should follow one rule: a profile is stored only while no market is logged on, the user is told it is saved, and the program ends for a restart.

Right now `CanApply` lets the sheet apply while a market is logged on whenever `OpenedFromLogon()` is true. That helper asks the owning `CSysConfiguration` sheet, or falls back to `gApp.m_bConfigFromLogon`. In `OnOK`, a from-logon save is allowed if the target market itself is not logged on. The profile is stored, `CopyToAltRecord()` is called, `m_bNameCheckArmed` is set, and the method returns without the "settings saved" box and without `CSysConfiguration::Quit()`. So the running process picks up records meant for a fresh start. The outcome also hangs on a flag that the logon can clear while it paints over the sheet, and a save from the same place can then take a different path.

I'll drop the special case instead of making the flag sturdier. Connection settings are read at start, so the one honest path is to store only when `AnyMarketLoggedOn()` is false, show the saved box, and quit. The logon origin no longer matters, so `OpenedFromLogon` goes away here and its declaration goes from the header. `CanApply` becomes just `!AnyMarketLoggedOn()`. The market index is only needed inside the store branch, so it moves there. The branch for an empty config name stays as it is.

The page tests need rewriting, and the first-start story no longer relies on the logon form going on without a restart. The story now opens the sheet from the frame's menu and restarts again. Tests should pin down two things. A from-logon save with nothing logged on stores the market's default, quits once and shows the saved box, even when the flag is cleared after the sheet opens. With the other market logged on, OK stays enabled, nothing is stored, and that market's records are untouched.